Whether a dialog saved is reported through the shared global `DialogSaved` flag. Callers reset it and read it back after the dialog closes. That couples unrelated dialogs, and a stale or leaked value can make the caller wrongly reload or not reload. Each dialog should report its own save outcome.

Right now `RunAddEditShowDialog` clears `mPublicVariable().DialogSaved`, runs the dialog, and returns the flag. `AddEditShowLogic::save` sets the flag to true on success. The outcome therefore lives in process-wide state that any other dialog can touch. Callers such as `CommandListOperations::add` even reset it themselves and check it a second time. For this dialog a simpler signal already exists: `save` is what ends the dialog with Accepted, so the return value of `dialog.exec()` carries the answer. That makes more sense than adding a member flag here. Other forms that close without a plain Accepted get a local `m_saved` instead, for example the add-commands form, where adding zero commands still counts as saved.

The same approach goes to the address settings dialog, the command grid, and the add-commands form. `markStoredChange` stops writing `ShowListChanged`. The caller checks drop their fallback to the global flag. Tests should assert `dialog.result()` or `saved()` and not the global. A failed save must leave the result short of Accepted.